Each unlock of the DirectDraw primary surface checks whether the picture differs from the one on screen by reading every pixel one at a time, and this costs time on every frame. The check should be much cheaper while giving exactly the same answer: a changed picture is still shown, and an unchanged one is still skipped.

Today `Surface::changed()` walks every row and column, calls `pixel(x, y)` and compares each value with `state().screen.pixels`. When the shown image has another size or is empty, it instead looks for any nonzero pixel. That answer is right, but it costs one call and one branch per pixel on every unlock. I can compare a whole row at once. Each row of `memory_` starts at `y * pitch_`, and its pixels fill `width_ * 2` bytes. In the same-size case I `memcmp` those bytes against the shown row at `y * width_` in the `uint16_t` vector. In the other case I use `std::any_of` to look for a nonzero byte. A pixel is nonzero exactly when one of its bytes is, and two pixels are equal exactly when their bytes are, so the result stays the same. This holds only if `pixel()` reads the raw 16 bits in memory order, which I should confirm.

Bytes past `width_` within a pitch are never looked at, just as before. A test should check four things. Identical content reports no change. A single differing pixel at the end of a row is caught. A zeroed surface against an empty screen is unchanged. Garbage in the pitch padding is ignored.